The filled and outline sector rasterisers each begin with the same setup, written twice in slightly different forms. Each rejects a non-finite radius or angle, converts the start and end degrees to radians and works out the span. Each hands a radius above the exact limit to the bounded drawing path, then picks a segment count and step. Because this prologue is duplicated, a fix to one copy can easily miss the other. I want that shared sweep setup to live in one place. Both functions must keep their current behaviour, including each one's own minimum segment count.

Right now `raster_sector_filled` and `raster_sector_outline` open with almost the same five lines. Each returns early if `radius`, `start_deg` or `end_deg` is not finite. Each multiplies both angles by `kDegToRad` and takes `span = a1 - a0`. When `radius > kExactRadiusLimit`, each delegates to `bounded_sector` and returns. Otherwise each calls `sector_segments(span, radius, minimum)` and divides the span by the segment count to get `step`. Only two things differ: the `fill` flag passed to `bounded_sector`, and the minimum segment count, which is 32 for filled and 16 for the outline. That is duplication waiting to drift. A change to the finiteness check or to the large-radius handling would have to be made twice.

My plan is to pull this into a file-local helper in an anonymous namespace. It takes the renderer, bounds, centre, radius, both angles and a `fill` flag, and fills a small struct with a0, a1, span, step and segments. It returns false when the caller has nothing more to do. That covers both early exits: non-finite input, and the oversized radius that the helper has already drawn through `bounded_sector`. One boolean is enough here, because neither caller does anything differently between those two cases; both simply return. I could have passed the minimum segment count in as a parameter. Deriving it from `fill` keeps the 32/16 pairing tied to the same flag that already chooses between filled and outline in `bounded_sector`. A helper that returns a status code would work too, but it adds a distinction that nobody reads.

After the helper returns, each caller copies the fields it needs into the same local names as before: a0, step and segments, plus a1 for the outline. The rest of each body stays as it is. Order matters for edge cases. The finiteness check must still run before the multiplications, so NaN angles never reach `sector_segments`. When the radius is oversized, segments and step are left unset, and that is fine because the helper returns false before any caller reads them. A radius exactly at the limit still takes the exact path, since the test stays a strict `>`.

Tests should pin the behaviour that must not change. A NaN or infinite radius, start or end draws nothing for either function. A radius above the limit goes through the bounded path, filled or not as appropriate. Ordinary sectors produce the same geometry as before: at least 32 segments when filled, 16 for an outline, and the outline path still starts at the centre point. Comparing rendered output for a few representative arcs before and after the refactor would catch any accidental mix-up between fields.